On the very first start of sealvane, before its private runtime folder exists, the start lock that makes two simultaneous starts take turns cannot be created. The guarantee that only one becomes the running instance therefore fails at first launch. The startup guard should work from the first run onward.

Right now main builds a QLockFile at PrivateRuntimeFolder() plus "/sealvane-start.lock" and calls lock() without checking the result. If the folder has never been created, the lock file cannot be written, so lock() probably fails. Startup then carries on with no serialization, and two starts at the same moment can both go on to ShouldReplaceInstalledCopy and whatever follows. I want to make sure the folder exists before the lock is constructed.

I'll compute the folder path once into a QString and reuse it for the lock path. If QDir says it doesn't exist, I'll mkpath it. When that succeeds, I'll set permissions to owner read/write/execute, since the folder is meant to be private. I leave an existing folder's permissions alone, and if mkpath fails the lock attempt behaves as before. Two racing first starts may both call mkpath, but mkpath tolerates an already-existing directory. Whatever other code creates this folder later should probably get a look so it applies the same permissions. A test should start with the folder missing, then check that it exists afterward with owner-only permissions and that the lock is actually acquired.